The trajectory panel and Trajectory menu are enabled or greyed out by whichever MDI window is active. Activating any other result window, such as an X-ray intensity table, disables them even while a trajectory window is still open. They should simply appear when a trajectory window is shown, and stay usable. Closing that window should hide the panel and leave the menu alone.

Right now the main window's client-area setup connects `QMdiArea::subWindowActivated` to a lambda. When the activated sub-window is a `CResultWindow`, the lambda calls `SetTrajectoryControlsEnabled`, passing whether its tag is `TagTrajectory`. That is the only reason the main window includes `CResultWindow.h` and `TrajectoryControls.h`. The trajectory window already handles showing and hiding through its own `showEvent` and `closeEvent`. So the activation hook only adds the enable/disable flip-flop, which is the behaviour to drop.

I'm removing the connection and both includes rather than narrowing the condition. Any per-activation rule still ties usability to focus. I'll also have the trajectory window show `pnlbttnTrajectory` and the `Trajectory1` menu action directly on show, and hide only the panel on close. That probably leaves the `TrajectoryControls` helper unused, so its remaining callers need a look before it goes. With nothing disabling the controls any more, nothing needs to re-enable them.

The main-window test should drop its enablement assertions and the intensity-table activation. It should pin down three things: the panel and menu become visible on show, the panel is hidden after close, and the menu stays visible after close. In `RunBatch` I'm also adding a short comment noting that the tree lists the run points still to come.